The flat buttons on the left panel that switch between pages (Eröffnungsbuchungen, Buchungen, Bilanz und GuV, Journal and so on) give no sign of which page is showing. The button for the visible page should stay pressed, so users can always tell where they are.

Today knopf builds a flat tool button with gui::flacher_knopf and connects its click to befehl with the given command, nothing more. The page buttons call seite_zeigen through the zeige lambda, but the button itself is never checkable, so it has no state that shows the current page. I'll give knopf an optional seite argument that defaults to nullptr, so the other buttons stay as they are. When a page is passed, the button becomes checkable and the pair goes into a new member, seitenknoepfe_. After each click, once the command has run, seitenknoepfe_markieren sets the check state of every page button from whether its page is the one now shown.

I do the marking after any click, not only after page buttons. A plain command can also change the page, and a checkable button toggles itself on click, so the state has to be set again from the actual page each time. Page changes that don't come from a click probably need the same call, so seitenwechsel still needs a look. A test should click each page button and check that only its button is checked. Clicking the button of the page already shown must leave it checked.